When a frequency-and-dissipation plot first receives data, its value axes keep part of the chart widget's default range instead of fitting the data. If F stays within a few tenths of a hertz of its start, the left axis keeps the default top of 5, because that top already lies within the scaling margin. The first automatic fit of each value axis should start from the data, with the margin at both ends. Later fits should behave as now, and this should hold again after the plot is reset.

AutoScaleAxes runs one job per axis (X, Y1, Y2). Each job hands the data's global minimum and maximum and a TAxisScaleRule (increment times scale, plus the negative flag) to AutoScaleAxis, together with the axis's current lower and upper bounds. The rule only moves a bound when the data leave it. So when the axis still holds the widget's default [0, 5] and F sits around zero with a 10 Hz margin, the top of 5 stays. The plot then shows a default bound rather than a range taken from the data.

AutoScaleAxis already takes a third rule field that makes the fit start from the data. With it, the same data give -10.3 to 10.3, and a second call with the same data reports no change. I will track, per value axis, whether it holds a range from the data yet. The state lives in FY1Started and FY2Started on the form, and the rule's third field is the negation of that state. The time axis must keep its start at the data's start, so it always counts as started. I point its job at a local true flag rather than special-casing it. An axis counts as started only after a fit with finite minimum and maximum. Non-finite data leave the axis alone, and the first real data still start fresh. ResetForm clears both flags alongside the Exists flags, so a reloaded plot fits anew.

A fixture test should fill F series that vary by a few tenths around their start, refresh, and expect a left axis past ±10 with a span near 20.6. A scaling unit test should show that the plain rule keeps 5 while the starting rule gives ±10.3, and that a repeat fit is a no-op.